The window takes too long to appear. Work done before the first paint includes building the about box, which most sessions never open, and measuring fonts. I want the window up sooner, with nothing visible lost. The about box should still open from Help, as the same box each time. The status bar's fields should still get room for their longest texts. The program's icon should show on every window, dialogs included. The tests should also pin down what the first screen shows: each toolbar button's picture from the style, and the tab pages in the log's font.

The header's comment calls the about box something "created at start-up (hidden until asked for)". It reaches the window through SetAboutBox, probably from the program's main, so every start builds a dialog that is seldom shown. BuildWindow also sets the next-address label's minimum width by measuring text with its font metrics. That loads fonts before the first paint needs them. Only the main window gets the program icon, and FinishStart sets it there.

My plan is to keep pushing work behind the first paint, which FinishStart already does for the ledger. I move into it the status field sizing (a new SizeStatusFields, which also gives the scan field a width of twelve 'W's, capped at one and a half times that), the menu bar's key binding, and the icon. I set the icon through QApplication::setWindowIcon so dialogs get it too. The about box becomes a child the window makes the first time Help's about item runs, and SetAboutBox goes away. I prefer this to a timer that builds the box just after start: it never costs anything in a session that never opens it. I also extract the start-up into StartProgram, which the startup bench can call exactly as main does, so its figure covers the real path. Until FinishStart runs, the address label is empty and the scan field hidden, so measuring late cuts nothing off.

LogFont is now computed once in BuildWindow and shared by the tab widget and the log view, instead of being built twice. The test should check that the tabs really resolve to the log's family.

For the tests, the about test can no longer hand in a box. It triggers HelpAboutItem twice. Each time it checks that the modal widget is a TAboutBox and that the second one is the same object as the first, clicks OKButton, and finally asserts that a box appeared at all. The layout test compares each toolbar button's 16-pixel icon image with the style's standard icon for BtTelnetSet1, BtSetTCPIP and BtExit, which needs QStyle included. It also adds a QFontInfo family check on the page control.